The MaxSim reranker can only get document vectors from a view through fetch. Fetch builds a packed copy of each batch, and the scorer then reads that copy. A store view already holds the rows locally and can write them straight into float32. The reranker should be able to take rows from any view that holds them itself, and fall back to fetch for views that only forward fetches. This saves a copy per batch in the common local case. The rows it gathers, and the per-document token counts, must match what fetch and document_lengths return, including for deleted and absent documents.

Today StoreView already has what a direct gather needs. locate finds a document in the newest segment that holds it, and row_range turns that location into a RowRange. check_rows rejects int8 rows whose scales are not finite and positive. gather_rows writes float32 rows into a caller's span, renormalising decoded int8 rows when the representation is normalized. All of these are plain members of the storage class, and RowRange and FetchPlan are declared in the store header. The reranker works against VectorView, so reaching these members would mean either a downcast to StoreView or a dependency from the reranker on storage.

I want a small interface, kept in its own header, that covers only gathering. It offers the row dimension, a per-ID lookup that returns an optional RowRange, check_rows and gather_rows. RowRange moves into that header, and FetchPlan probably goes with it, since plan_fetch still returns it. VectorView gets a hook, row_gatherer(), that returns a pointer to this interface. I expect its default to return null, which is what views that only forward fetches should give; that still needs a check in VectorView. StoreView inherits the interface and returns this. row_dimension reports the representation's dimension. locate_rows calls locate and then row_range for each ID, and gives nullopt when the ID is not located. I prefer this to a dynamic_cast because the reranker stays free of storage types. I also prefer it to putting these methods on VectorView itself, because then every view would have to pretend it can gather.

The reranker now forms its own document buffer, so it has to validate the call before it gathers. The argument checks in the kernel that do not depend on lengths go into a separate function. It checks the query shape, the 32-bit BLAS bound, the document value count against the dimension, the batch bound and the thread count, in the same order and with the same errors as maxsim_scores. prepare then calls that function. The benchmark-only product function probably moves out to a bench header.

The test should build segmented stores and use IDs that include deleted documents and one that was never stored. It should then check four things. Views that only forward fetches report no gatherer. The gatherer's dimension matches the store. A range is present exactly when document_lengths is present, and its row count equals that length. After check_rows, gather_rows produces the same floats as fetch over the held documents.